Repeating columns now keep each distinct text once and give every cell a code. The sorter, the grouping of rows and the cost estimate of conditions now work from those codes. The header that works things out once per distinct stored value still describes the old value pools that shared texts while a dataset was built. It also still carries a whole index class that nobody uses any more. I want the header to describe how texts are shared today and to carry only what is used. The per-value memo that conditions rely on must keep working.

Today the header has `StoredTextIndex`, a thin wrapper over `StoredTextTable<int>`. It offers a static `storageOf` that reads a QString's shared block through `data_ptr()`, plus `find` (which returns -1 when nothing is stored), `insert`, `prefetch` and `size`. The templated memo class below it, with its `m_table` of `StoredTextTable<T>` and its `m_indexing` switch, uses only one piece of that class: `StoredTextIndex::storageOf`, in `get` and in `prefetch`. The other users of the index were the sort ranking, one-column grouping and `orderByCost`. They move to the column's codes, which answer "same value?" directly. They no longer need to index storage addresses or run a trial to give up.

Once those callers are gone, the class is dead weight except for `storageOf`. I'm keeping that helper as an inline free function in the header, with the comment explaining why the address comes from the QString rather than the block. I'm not keeping the class around "just in case". A second way to index by storage, next to the codes, would invite new code to use the slower path. The memo itself stays, because `RowCondition::matches(const Dataset&, int)` still passes cell values through `m_results.get`. That member is probably this memo class, though I should confirm it. The memo's `prefetch` collapses to a one-liner over the free function.

The file's opening comment explains why a text's storage identifies its value. It cited "the value pools", and `ColumnPool` is going away. I'm rewording it to say that a repeating column keeps each distinct text once. The caveat stays: equal texts stored apart are simply worked out twice. `StoredTextTrial` and its give-up rule stay as they are. Whether anything besides the memo still uses it is something I need to check after the other callers switch to codes.

The main check is the build. A grep for `StoredTextIndex` should find nothing, and the includes of this header in the sorter and rowgroups go away. A test should pin down that a condition over a repeating column gives the same row matches as testing each cell directly. It should also cover a column that hardly repeats, so the memo gives up its index and still returns correct results.